The cancel tests for slow sends are flaky on loaded machines. They time from when the send starts and cancel after a fixed 300 ms, so a slow client may not even reach the stalled point by then. The scripted peer's pause also ignores a client hangup. The tests should cancel at a known point in the dialogue and measure only how quickly the cancel takes effect.

Today ScriptedPeer::run steps through the script with no record of where it is. A Pause step just sleeps for step.ms and notices nothing, even if the client has already closed the socket. So a test has to guess with a fixed timer and keep the pauses short (3000 ms), and that guess fails when building a 16 MB body is slow. I want the peer to expose its progress. I'll keep an atomic counter, bumped as each step begins, so it reads as one past the step begun last. waitUntilAt(index, timeoutMs) polls it every 5 ms until it passes index, or returns false on timeout. That is simpler than a condition variable, and timing precision doesn't matter here.

With that, pauses can be long stalls, but the peer must not sit out 30 or 60 seconds after the client gives up. Pause will instead poll the fd for POLLRDHUP for step.ms and treat any event as closed, which ends the loop. In the tests, the canceller waits for the stall step and then for 300 ms. The tests measure the time from cancel to return. They also need a check that the progress dialog was actually shown.